Batch rendering always colours grid surfaces by roughness, and there is no way to change that from the command line. Users want to be able to colour a grid surface by its value instead, with roughness remaining the default. This matters because a value-coloured image is sometimes the one they need, and today they cannot produce it in batch.

Today ParseArguments handles display switches like --wireframe and --no-legend by setting fields on BatchOptions. Nothing there controls how a grid surface is coloured, and UsageText lists no such choice. So batch output always uses roughness colouring. I want a --colour-by option that takes either roughness or value, with --color-by also accepted as a spelling. Any other word should go through UsageError, naming the bad word, in the same way as the existing choice options. A single enum-like word fits better than a bare on/off flag, because it reads clearly and leaves room for more modes later. BatchOptions gets a colorByValue bool that defaults to false, so roughness stays the default.

Beyond the parser, CBatchChart::Show has to pass the setting to the adapter through SetColorByValue, before CreateNewSeries runs. The adapter then has to switch the control's colour bar when value colouring is on. Parser tests should pin down three cases: value sets the field, roughness clears it, and an unknown word like height fails with kExitUsage.